The call-stack-tree builder seems to depend on process-wide state for its tool settings, so a test fixture cannot supply its own. Callers should pass in the tool context explicitly, so each test controls its own configuration and the global coupling goes away.

Right now ANA_MakeCallStackTree takes just the root ST_FUNC and a depth limit, 16 in this test, which probably means it reads global tool state to decide how to render the graph. I want the caller to hand over the tools context explicitly instead. The HostileRender fixture apparently already holds a `tools` member, so in this test I pass it as a new first argument. I'd rather thread a parameter through than add a setter on some global, because a setter would keep hidden coupling between tests and production callers.

Every other call site of ANA_MakeCallStackTree, both in the remaining tests and in the production code, has to be updated the same way, and the declaration and definition need to change to match. I still need to check that each caller has a tools object in scope. The assertions in this test stay as they are. They should keep confirming that "operator&&" and the file name "x&#1;.c" come out escaped as &amp;, and that no "&#" sequence leaks into the graph.